Ctrl+P must open "Save Report…" and no other menu item. The report action is being renamed to N16, and the Ctrl+P binding has to go with it. Otherwise the shortcut stays on N15, which will no longer be the report action, so the key either misfires or does nothing.

In AddShortcuts, Ctrl+P is bound to N15 through the keys helper. The report handler is also named N15Click today: it refuses with kNoCompleteResults when session_.Results() is empty, before any file name is asked for. The report action is being renamed to N16, and the handler becomes N16Click. The shortcut binding is keyed on the action object, so it has to move too. If it doesn't, Ctrl+P goes to whatever N15 then refers to, or nowhere. I only retarget the binding from N15 to N16. The key combination stays the same, and the neighbouring bindings (N7, N13, N14, N8, N3, N5) stay as they are.

Other things must change with it. The menu construction and signal hookup need to point at N16, and I still need to check for any remaining N15 references. The tests should pin down four things. N16's text is "Save Report…". Its shortcuts are exactly Ctrl+P. No other QAction found under the form carries Ctrl+P. Triggering N16 without complete results shows the "run Calc first" error and opens no dialog.